The command line can export a chart as a PNG, but not the chart as the main window opens it. That window picture depends on Kestrel.ini's display switches, periods and technical set. The CLI should produce the same picture from the same settings, so its output matches the window's.

Today ChartPanel::seriesOptions builds a MainChartSwitches by hand. It takes the lower panel mode from m_display, reads volume from the Chkdekidaka checkbox, and turns the averages on only while one of the kMa1..kMa3 colours is not the default Rgb. It takes the periods and screen mode from m_context.settings and the overlays and bbBands from m_technicalView, then calls mainChartOptions and sets o.technical. That mapping lives inside a widget, so the CLI's window PNG has no way to reach it. Copying it would let the two drift apart. I'll move it into a free function in the chart core that takes a ChartDisplay, Settings, chart mode and TechnicalView. The panel then copies m_display, overwrites volume from the checkbox, calls the new function, and keeps applying its layout's logScale and pane weights. The CLI path applies the saved layout the same way.

While moving it I'll also copy technical.colors into technicalColors, which the panel doesn't set today. The header needs Settings included. A test should pin down that averages appear only while a colour is set and zero periods drop out. It should also check that the volume flag and lower panel mode pick the panes, that overlays expand (ichimoku gives tenkan, kijun, span1, span2), and that periods, screen mode, technical settings and colours carry through.